Play Another builds the text "Operation Canceled because(N)" followed by a description by hand in two places: when a step fails, and when the player reports that a clip could not be opened. The two copies can drift apart, so the same kind of failure could read differently to the user. The message should be built in one place so both paths always show the same wording. Also, a comment about the volume fallback does not mention the "Local Disk" default and should.

Today `onPlayAnother` wraps each action in a `step` lambda. When it catches an `AppError`, it calls `Prompts::message` with the "Operation Canceled because(" literal, the error's `number()`, ")" and its `description()`. `onPlayerFailed` builds the same string by hand, using `clipNotOpened` and the description it receives, for any fault other than `ClipFault::Missing`. The text is written out twice. I'll move it into a small helper in the file's anonymous namespace, next to `fileTitle`. It takes a number and a description and returns the joined string, and both call sites use it. The output has to stay exactly as it is now: no space after the closing parenthesis, and the description appended raw. Some users or scripts may match on that text. I'm keeping the helper file-local rather than giving it a wider home, since nothing else I know of needs it. `error.number()` and `clipNotOpened` are probably both `long`-compatible; I should check that before I pick the parameter type.

The comment above the `ClipVolume` fallback only mentions the last label read. The code also falls back to `ClipDisk::localDisk` when `m_lastLabelRead` is empty, so I'll reword the comment to cover both cases. A test should check the exact message text for an `AppError` thrown inside a step and for a non-missing player failure, and that a missing file still shows "File not found or wrong volume inserted".